Decoding an uncompressed, interleaved TIFF whose pixels carry many extra samples is far slower than the picture size would suggest. Every sample of every pixel gets scaled to 8 bits, including samples no colour or alpha is made of, so a small picture with thousands of samples per pixel costs as much as a huge one. Decoding time should follow the pixels actually produced. Colour and alpha must still come out right, and samples of no stated use must never be taken as alpha. Tests should cover pixels with such trailing extra samples, both for RGB with alpha and for gray.

Right now `blockRow` runs `s.reader.toBytes` over `count * perPixel` samples for every plane that `scaled(p)` accepts. For separate planes, `scaled` already skips planes that are neither colour nor alpha. For an interleaved layout, though, there is only one plane, and it holds every sample of every pixel. All of them get converted, including extra samples the `sample` lambda never reads. A file can declare a very large SamplesPerPixel, and then the work grows with the samples rather than with the pixels.

The fix is to count what is actually used. That is `channels` when the model is not `Model::Palette`, plus one when `s.alphaChannel` is set. When the planes are interleaved and `perPixel` is greater than that count, I walk the pixels and convert only those positions with `s.reader.to8`. Each result goes to the same offset within the pixel, `first + c` and `first + s.alphaChannel`, so `sample`'s indexing into `block.scaled[0]` stays unchanged. The slots for unused samples are left unwritten, which is harmless because nothing reads them.

I am keeping the bulk `toBytes` path for every other case. When a pixel has no surplus samples, the bulk conversion does the same work with less per-sample overhead, so there is no reason to route ordinary RGB or gray through a per-pixel loop. The separate-planes case already gets its skipping from `scaled(p)`.

The palette model needs care. Its colour sample is an index and is not scaled here, so `used` counts no channels for it, and only alpha, if present, is converted. `s.alphaChannel` is an index within the pixel, so it can sit after the colour samples with unused samples following it, as in the RGB test. For gray with extra samples of kind 0, `s.alphaChannel` should stay negative and `used` should be one. That relies on how the layout interprets ExtraSamples, which I should still check.

The existing test helper can only build one-sample gray files with filler data, so I am generalising it into `makeTiff`. The new helper takes photometric, samples per pixel, up to two ExtraSamples kinds, and explicit data bytes. The IFD entry count becomes ten when tag 338 is written, and `dataOffset` is derived from that count. StripByteCounts must now include `samplesPerPixel`. The ExtraSamples tag is written as SHORT with its values packed into the four-byte value field, which is why the helper is limited to two kinds. `makeGrayTiff` stays as a thin wrapper so the existing tests are not touched.

The test needs to pin down correctness rather than timing. The first case is two RGB pixels, each followed by an unassociated alpha and one sample of no stated use. Both pixels must decode to the right colour and alpha, which shows that the trailing sample neither shifts the next pixel nor leaks into alpha. The second case is gray with two unused extra samples. It must report no alpha and give opaque gray values taken from the first sample. Both cases have `perPixel > used`, so they exercise the new path and the offsets it writes to.